Outside code cannot add layouts to the distributor for a given categorization: that loading step is private. Callers need to add the layouts for a design style's theme after construction, and pages judged earlier must then be able to pick up the newly added layouts.

Today `LMLayoutDistributor::initTemplates(const LMCategorization&)` sits in the private section next to the other `initTemplates` overloads. It walks the context's layouts and hands each one to `addTemplateToRepository` if it shares a theme and subcategory with the categorization or has a clipart dummy. Because it is private, nothing outside the class can grow the repository for a new categorization. I'll move just this overload to the public section and document what it adds. I'll also state that it must not be called while other threads use the distributor, since `addTemplateToRepository` probably mutates the repository without locking. The parameterless and ID-set overloads stay private.

Opening the method has a side effect. `myJudgedCounts` caches results for pages already judged, and those results can go stale once new layouts arrive. So at the end of the method I'll clear it under `myJudgedMutex`, taking the same lock that presumably guards it elsewhere. A test should judge a page, add layouts through the new public call, and check that the page is judged again and can now find the added layouts. It should also check that a clipart-placeholder layout is added even when its theme doesn't match.